Today a write to a name spelled in another case lands on the existing entry. Copying onto "X.TXT" replaces "x.txt", and copy, move and new-folder checks treat case twins as one name even on a case-sensitive host volume. Folders along the path should still be found in any case, but whether the final name is taken should be up to the host file system.

Also needed:
- a way to create a new file that never replaces anything;
- listings in NTFS order whatever the host returns;
- tree deletion that stops at mounted volumes;
- a way to ask where a path really lies.

Today `listFolder` and the tree walk return entries in whatever order `readdir` gives, so the order changes from host to host and differs from what a Windows program expects. Name collisions are looser than the host. `copyFile` with overwrite off finds an existing target spelled in any case. `moveEntry` fails with Exists unless the target is the same entry in another case. The old test even pins down that copying to "C:\DATA\under\X.TXT" replaces "x.txt" rather than adding a second file. On an ext4-backed drive these are two separate names, so we overwrite data the user can see beside the new name. `deleteTree` also descends into anything below it, including a volume mounted inside the folder.

The root cause is that the case-insensitive lookup used to find folders is also applied to the last component. I want to keep that lookup for the folders but take the entry's own name exactly as written. Then I let the host answer by creating exclusively and treating "already there" as Exists. I prefer this to a pre-check with the old case-folding match, because a check followed by a create leaves a window between the two. `PendingCopy::prepare` should therefore stop taking a precomputed `targetExists` and decide from the exclusive create itself.

Several cases need care:
- **Case-only renames.** A rename such as "a.txt" to "A.TXT" must always succeed, even on a volume that ignores case, where the host would report the target as present. The old name must be gone afterwards.
- **Twins within one copy.** On such a volume a copy may write two source entries that differ only in case. The second collides with something this same copy just wrote, not with something the user had, so that gets its own result, NameTaken, distinct from Exists.
- **Existing folders.** `createFolders` should return Ok when the path is already a folder, so callers need no extra check.
- **Partial files.** A file created new that fails partway is removed again, so no short file is left behind.
- **Empty removable drives.** A removable drive with no volume has a mount folder that belongs to the disk below, so writes there must be refused. The implementation side probably has to check drive readiness for that.

For deletion I follow `rm --one-file-system`. A folder on another device is kept with everything in it, and its path goes into an optional list so the caller can report it. The folders above it cannot be removed then, so the result is CrossDevice or NotEmpty rather than Ok. This needs a device comparison per folder, so the implementation probably needs `sys/sysmacros.h` or at least `st_dev`. A separate query for the resolved path, with links among the folders resolved but the final entry not followed, lets callers spot when source and target are really the same place. Listing order goes through a shared ordering routine, and the host names list has to be reordered in step with the entries. The walk comment should say "listing order".

The test should pin down the following:
- Spellings that differ only in the folders' case report the name as taken and give Exists for copy, new file and move, leaving the old content intact.
- Spellings that differ in the last name's case give five distinct entries, the four files each holding its own content.
- `createFolder` on an existing exact name gives Exists.
- `createFolders` builds a new tree beside a folder spelled in another case.
- A case-only move leaves no lowercase file.

Mount-aware deletion is hard to exercise in a plain test and still needs a look.